The item picker in the warehouse register filter dialog can only be used from inside that dialog. It offers the "Seleziona Articolo" group: an item code picked through the item pick list (blank meaning every item) and its description. Another list, probably the loads register, needs the same item group, with a supplier group placed right below it. It should reuse exactly the same code and description fields and behaviour rather than a second copy that could drift. The existing issues and adjustments dialogs must behave as before.

Today registerFilterDialog builds a lists::FilterGroup whose fields lambda sets up two SAYGETs on the form's root. The first is the code on row 7, bound to p.ACODART, with a "@!" picture and a field length of 15. Its validator fills ADESART with 50 spaces when the code is blank. Otherwise it calls parties::ART_SEL and refreshes the form. The second is the description on row 8.4, bound to p.ADESART, with a function that always returns false passed where the code field passes {}, and a length of 50. The lambda returns -1. All of this is private to that lambda, so a dialog that wants the item group alongside other fields can't get it.

I'll move the body into a free function, itemFilterFields(rt::Form&, RegisterPeriod&), and declare it in the header with a comment. The header then has to include runtime/Form.h for rt::Form. I could have exposed the whole FilterGroup, but a caller combining groups, now that FilterGroup gains secondTitle/secondRows and a single fields callback draws both, needs to add these fields itself and then its own. So a plain field-adding function fits better. It returns the index of the code field, so a caller can focus it or return it as its initial field. The existing lambda ignores that value and keeps returning -1, so the current dialogs don't change.

The validator captures p and form by reference, and both outlive the form's use, as before. The rows stay hard-coded at 7 and 8.4, so a second group has to sit below those rows. A test should check the following: the returned index points at a field of length 15 bound to ACODART, the description field has length 50, and blanking the code resets ADESART to 50 spaces.